A map PNG near the largest allowed size fails, because the map is drawn at twice the requested width and height, and image canvases stop at 32,767 pixels a side. Sizes the tool accepts should work. When a picture canvas cannot be made, the error message should also say why.

Today write_png_map creates a large canvas of used_width by used_height, which is bigger than the requested picture, plus a small canvas of r.width by r.height. If either creation fails, it closes the large one and returns "cannot make a picture of W x H", folded into a comma-expression return. LARGEST_PICTURE_SIDE is 16384. Doubled, that is 32768, one pixel past the 32,767-a-side canvas limit, so the largest accepted map size always fails. Raising the canvas limit is not open to me, so I am lowering the ceiling to 16000. Doubled, that stays under the limit and leaves some headroom. The comment on the constant should say why, and the help text must change to read 1..16000.

Once the sizes are valid, a failed canvas is almost certainly a failed allocation. I am appending strerror(ENOMEM) to the message here and in the flag writer's matching message, which needs cerrno and cstring. I am also splitting the comma return into an assignment and a plain return false. Tests should pin two things: a map at 16000 x 16000 now succeeds or at least gets past the canvas step, and 16001 is rejected during argument checking.